The memo control has no way to flag ranges of its text. An app that checks what the user types, for spelling or syntax, cannot underline the problem spots or say what is wrong when the mouse rests on one. The memo's right-click menu is also fixed, so the app cannot offer fixes or actions beside cut, copy and paste. I want to mark spans with a red wavy underline, each with a hint shown as a tooltip, and to add my own menu items. Spans should be given as UTF-8 byte offsets, as the rest of our strings are.

Today TMemo wraps a QPlainTextEdit. Its constructor connects textChanged to OnChange and applies the appearance, and that is all. There is no notion of a marked span. The context menu is whatever Qt gives by default. Callers work in std::string, which is UTF-8, while every position Qt takes or returns is a UTF-16 index into the document. Any marking API therefore needs a translation layer, or byte offsets will land in the wrong place as soon as the text holds anything outside ASCII.

For the underline I'll use extra selections on the edit rather than char formats applied to the document. Formats applied with a cursor would become part of the text and the undo history, and they would be copied out with the text. Extra selections are an overlay. Their QTextCursors also shift as the user edits, so a mark keeps tracking its words. Each mark gets a WaveUnderline format in red. The hints live in a vector parallel to the selection list, in the same order.

For the conversion I'll walk the QString once, keeping a running UTF-8 byte count. A surrogate pair counts as four bytes. Anything else counts as one, two or three bytes by code unit, and a lone surrogate counts as three, because it becomes U+FFFD in UTF-8. Each requested offset is resolved as the walk reaches it. An offset falling inside a character maps to the start of the next character. Offsets past the end clamp to the text size.

The single walk relies on the offsets being ascending, which means marks must come in order and not overlap. The tooltip lookup relies on the same ordering. An event filter on the viewport catches QEvent::ToolTip and maps the mouse position to a document position. It then uses partition_point to find the first selection whose end is not before that position. If that selection starts at or before the position, the matching hint is shown. Otherwise the tooltip is hidden and the event is swallowed. The filter needs access to the hint vector, so it becomes a nested class of TMemo.

For reading marks back, I'll convert each selection's start and end to bytes by encoding the text up to that point. This costs more per mark, but it is simple and it reflects the marks' current positions after edits. HintAt scans those marks with a half-open range. For the menu, I'll switch to CustomContextMenu and build the menu from createStandardContextMenu, so the usual editing actions stay. A separator goes in only when there are custom items. Each action copies its std::function and runs it through RunHandler, and the menu is deleted after exec. Tests cannot drive a popup, so MenuItems lists the captions and ChooseMenuItem runs the action of every item with a matching caption.

The header needs a TextMark type with offset, length and hint. It also needs declarations for the new members (markHints_, menuItems_ and a MenuItem struct, MarkTips, ShowContextMenu) and the includes for vector, string and functional. Tests should cover a round trip of SetMarks and Marks over text with accented letters and an emoji. They should also check that an offset inside a multi-byte character snaps forward and that an offset beyond the text clamps. Another test should insert text before a mark and check that its reported offset moves by the inserted byte count. HintAt should be checked inside and outside spans. Finally, a test should add menu items, check that the captions are listed in order, and check that choosing one runs its action.